The application's input routing is too thin for real form widgets such as edit boxes, number boxes, list boxes and combo boxes. Typed text never reaches the focused control. A focused widget gets no chance to act on a key the handlers left alone, like Backspace in an edit box or arrows in a list. Clicking a widget does not give it focus. The mouse wheel scrolls nothing. Forms are never told when the on-screen keyboard appears or goes away. I want keyboard, text, wheel, click-to-focus and virtual-keyboard events delivered to the right control, so these widgets can be used.

Today `keyDown` runs the form's `onKeyDown` and returns if the key was zeroed. Otherwise it calls the focused control's `onKeyDown` through a raw `Control*`, and that is all. Nothing forwards typed characters or wheel motion. `mouseDown` records the pressed control and calls its handler, but focus never moves. Other parts of the project are gaining widgets that need more than this: `Control` is getting `canFocus`, `setFocus`, `keyDownDefault`, `typeText`, `mouseWheel` and `focusChanged`, and the loader registers edits and lists.

For keys, I keep the existing order: form handler first, then the control's handler. After those I call the focused control's `keyDownDefault`, but only if the key is still nonzero, so any handler can consume it. A handler may hide or free the focused control, so I hold it in a `Ref<Control>` rather than a raw pointer and re-read it before the default step. I also skip the default step when the control is not `absoluteVisible()`, because a widget hidden along with its panel should not keep editing. `keyUp` stays as it is.

Text input gets its own entry point. It goes straight to `typeText` on the focused control, and does nothing when there is no focus, the string is empty, or the control is invisible.

On a left-button press I call `setFocus` on the target if it has `canFocus`. I do this before the mouse-down handler runs, so the handler already sees the new focus. Focus probably should not move on the right button, since that would disturb context clicks.

For the wheel, I re-resolve the hovered control first. Then I offer the notches to that control and walk up its parents through `controlOf(c->parent())` until one returns true. Handler code can free a control mid-walk, so the loop holds `Ref`s and stops if the ref goes empty.

Virtual keyboard notifications go to the main form's shown or hidden event, with the bounds passed along. All callbacks stay inside `guarded`.

Tests should check the following:
- A form-consumed key never reaches `keyDownDefault`.
- A hidden focused control ignores both keys and text.
- Clicking a focusable control gives it focus before its handler sees the press.
- The wheel bubbles up to the first ancestor that scrolls.
- Destroying the focused control inside its own key handler does not crash.